The check for "does this chart sheet hold any measure at all" is written out twice. The transpose code keeps its own local helper, and the ChordPro export inlines a none_of lambda. Both should ask the same question through one shared place in the chart model, so the two answers cannot drift apart.

In this file, TransposerClick and transposeSheet both call a file-local anyRecord on recordedSheet().cells. It is a std::any_of over the optional measures that tests has_value. When it finds nothing they tell the user nothingToTranspose(). ExportChordPro repeats the same test inline with std::none_of before throwing its ui::Error. The question is about the chart data, not about either form. So I move it next to Cells in the chart module as anyMeasure, declare it in the header beside the Cells alias, and define it in the chart source file. A local helper would have been the other option, but it would just duplicate the same lambda in each caller.

Here the anonymous-namespace helper goes away, and both call sites use !chart::anyMeasure. The export switches from none_of to the negated call. Behaviour must stay the same. A test should pin that down: an all-empty Cells gives false, a single filled cell anywhere, including the last index, gives true, and both messages still appear on an empty sheet.